Today `korvex df PATH` prints free space as a bare number of kilobytes, e.g. "/: 123456 free". Nobody can read that at a glance, and nothing says what the unit is. The default output should use human units instead. There should also be a `--json` form that gives scripts the phone's raw number together with its unit, so output can be parsed without guessing.

Right now the df command writes "PATH: N free", where N is the raw integer the phone returns. The test pins exactly that: an all-digit number between a "/: " prefix and a " free" suffix. For korvexd that word is in KiB, and nothing in the output says so. The other commands in this round (stat, ls) are getting `--json`, so df should follow the same pattern. The default output turns the KiB count into a scaled figure with one decimal, using KiB, MiB, GiB or TiB, probably sharing the size formatter the progress line uses for "1.5 GiB". Under `--json`, df prints a single object with the path, the raw integer and the unit "KiB", built with the shared `jsonString` so the path is escaped.

I'll rewrite the test to check both forms with regexes instead of slicing strings. The human form should match "/: digits.digit unit free" followed by a newline. The JSON form should match exactly {"path":"/","free":N,"unit":"KiB"} followed by a newline, with N positive and having no leading zero. The refusal case for "/absent" keeps its kRefused exit code.